The main window's settings can only be reached control by control. There is no way to read them all into one set or to apply a whole set at once. The config-file load and the RS-232 read therefore apply values piecemeal, and a fault part-way through leaves the window half-changed. The window should read and apply its settings as a whole.

Today createPages only fills the per-kind arrays spinEdits_, comboBoxes_ and checkBoxes_, indexed by page order. Nothing maps an entry of the settings catalogue to its widget. Code that wants "all settings" has to know the control names itself. I want a single map from each catalogue setting to its control, so that currentSettings and applySettings can walk the catalogue in order. The exchange window can then snapshot a set before a read and apply it only once every block is in.

The cheapest map is one more pass at the end of createPages. For each row of settingsCatalogue, I look up the child widget named r.control and store it at indexOf(r.id) in settingControls_. I do this rather than hand-listing pointers, because the catalogue already holds the names. The risk is a misspelled name, which leaves a null entry, so a test should check that every settingControl(s) is non-null and has the expected type. The config-file and register-map tests also need updating to the new read-then-apply flow.